The decode test that checks read values against the reference around every bound builds a very large set of fields. Every bound, with its low and high side, is multiplied by every source, every scale, every decimals count and both field types, which makes the test heavy to run and hard to reason about. It should keep the cases that exercise distinct behaviour: signed and unsigned byte sources, a layout part at a non-zero offset, positive and negative scales, and integer, truncated and floating output. Redundant combinations that add cost without adding coverage should go.

Right now each bound and side pushes one field for every combination of five sources, six scales, five decimals values and two field types. That is 300 fields per pass, and it repeats for each of the 21 bounds on both sides. Many of these combinations probably duplicate each other.

I can see several overlaps. Scale -1 adds little, because -0.01 already covers a negative scale. The I8 source behaves like I16le as a signed byte read. part(0) and part(1) both read layout parts, but part(1) sits at offset 2 after the part at 0, so it is the more interesting one to keep. So I cut the sources to I16le, U32le and part(1), and the scales to 1, 0.01, 0.5, -0.01 and 0.007.

For decimals and type, I do not want a full cross product. I want the behaviours that actually differ: a plain integer (0, Int), an int that has decimals and so gets truncated (1 and 5 with Int), and floats (1, 2 and 5 with Decimal). Decimals of 4, Int with 2 and Decimal with 0 add nothing new. I could trim the two nested loops, but no pair of ranges gives exactly this set. So I replace the loops with an explicit array of (decimals, FieldType) pairs and iterate it with a structured binding. That needs the utility header for std::pair. The loop body stays the same: the key comes from fields.size(), and the field takes the bound as its low or high limit depending on is_low.

The result is 90 fields per pass instead of 300. The test should still pin down that the read value matches the reference at every bound, including the awkward ones: -0.0, values near half-way rounding, NaN, the infinities and ±1e19. Those should still meet negative scales, fractional scales and the offset part. The comments on sources and kinds need updating to match the new sets.